The test sources do not match the project's formatter style. Some short calls are wrapped when they would fit on one line, some long ones run past the column limit, some table-style initializers are left unaligned, and some `using` declarations are out of order. Running the formatter on a test file therefore produces unrelated churn. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the expression-list tests, two `EXPECT_EQ(RaisedMessage(...), "Syntax error: function or operand has too few arguments")` checks, one around `PutString` and one around `LoadFromStream`, are split over two lines. The formatter wants each of them joined, so each call probably fits within the column limit. The `Cases` table in `HexEvaluation` spans two rows. The formatter lines up the entries of the first row with those of the second, which needs padding after `{"255", "$FF"},` and `{"$ff", "$FF"},`. I will take the formatter's output exactly rather than hand-tune the layout, because hand edits would just be reverted on the next run.

The same pass touches the other test files as well. Over-long `RaisedMessage` assertions get wrapped. One-line `struct Case { ... } Cases[]` declarations get expanded. The second lambda argument to each `WhileShown` and `WhileModal` call moves onto its own continuation line. The `using KelruneTest::` lines get sorted. None of this changes a test's logic, its expected strings or values, or the order of statements, so the assertions stay as they are. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. I will re-check the exact message strings after joining lines, because a stray edit inside a literal would silently change what a test expects.